The main window can list and summarize a scanned folder's contents, but it has no visual overview of what takes up the space. Users want a toggleable treemap of the selected folder below the pages, reachable from the View menu and toolbar, and a way to save that map as a PNG picture.

Right now CreateMainActions builds the selection actions, select all and clear selection, and the checkable folder-tree toggle. It then moves on to the size-unit group. Nothing in it drives a treemap. The window is going to get a treemap pane below the pages, and the toolbar and View menu will refer to two new members of TMainActions. So those actions must be created here, next to actFoldTree, and with the same make helper so that text, hint and toolbar caption follow the existing pattern.

actTreemap should be checkable, like actFoldTree, because it shows or hides the pane, and the stored TreemapShown option will probably drive its state. It also goes on the toolbar, so it needs an icon. A Glyph with a theme name, a text fallback and a colour fits what the other toolbar actions probably use. actSaveTreemap is a plain menu command with a "..." label, because it opens a file chooser. It needs no shortcut, and picking one could clash with an existing key. A test should check that both actions exist, that actTreemap is checkable and actSaveTreemap is not, and that both end up in the View menu.